When a group index or a member file is read, edited and saved again, every line is re-encoded from its decoded text. Lines nobody touched can come back with different bytes. CP932 has two codes for some characters, NEC's and IBM's, and a stray byte that began no character may pair with its neighbour once written. So saving one change silently alters other entries on disk, and other tools that read these files can then see names or IDs that differ from what they wrote. Unchanged lines should be written back exactly as they were read.

Right now GROUP_INDEX_READ and ReadMemberFile go through ReadTextFile and keep only the decoded lines, plus whether the file exists and any error. GROUP_INDEX_WRITE builds each entry's Line() and hands the text to RewriteTextFile. GROUP_MEMBERS_WRITE passes the IDs the same way. Encoding text back to CP932 does not always reproduce the original bytes, so the round trip itself is where lines get corrupted. The fix has to remember, at read time, what the bytes were.

The text-file layer now records each line's raw bytes in TextLines as LineBytes. It also gets a RewriteTextFile overload that takes those bytes and writes a line whose text matches a line that was read using the stored bytes. I want the same thing for the addressing files. GROUP_INDEX_READ and ReadMemberFile will move text.bytes into new bytes members on GroupIndex and MemberFile. Both write functions take an optional const LineBytes* that defaults to null. With it, they call the new overload; without it, they keep the old behaviour, so existing callers compile unchanged. I prefer a pointer over always requiring bytes because some writes, such as a brand-new index, have nothing read to match against. The id-list and board writers are getting the same optional parameter, so the shape stays consistent across them.

Matching by text rather than by line position matters because edits insert, delete and reorder lines. The overload handles duplicate texts by taking the read bytes in order and reusing the last one when there are more. One index-specific edge case needs care. With skipShortLines, GROUP_INDEX_READ drops short lines from the entries, but the bytes still cover every line read. That should be harmless under text matching, since unmatched bytes are simply unused. Entry lines are rebuilt through PadRight and TrimBlanks, so a line only gets its old bytes when the rebuilt text equals the decoded original. I should check that this holds for typical files.

Callers that read and then write still need a look, so they can pass &index.bytes or &file.bytes. Tests should pin down a few things. A file containing an NEC/IBM duplicate character, or a lone lead byte, must be rewritten byte-identically after an unrelated entry is added or removed. An edited line must get fresh encoding. A null pointer must behave exactly as before.